The window property _CABDISPLAY_SCREEN, which a bench tour reads to know what each picture shows, is currently written by the main program. It only works there and only if that code runs after the layout's refresh. The layout should keep the property current on any real top-level window that hosts it, and off-screen renders must not break.

Today main() builds a small helper in its anonymous namespace that holds the window and the BasicLayout. It connects its Publish to store->DataUpdatedSignal after the layout's own slot. Correctness therefore rests on signal emission order, as the comment "which connected first" admits, and only that one window ever gets the property. I'd rather have BasicLayout publish at the end of UpdateValues, once the refresh is complete, so ordering no longer matters and any host window is covered. I'll delete the helper and its connection from main, and declare PublishScreenInFront plus an m_PublishedScreen member in the header.

The layout does not own a window. I'll take get_toplevel() and check is_toplevel(), because get_toplevel returns the widget itself when it isn't inside a window. I'll also require a GDK_WINDOW_TOPLEVEL GDK window, since an off-screen render has no X window to carry a property. The sentinel stays -2 because -1 is a real ScreenInFront value. When there is no usable window I return without recording the value, so a later refresh in a real window still writes it.

A test should check three things. The property appears after the first refresh. It is not rewritten when the screen stays the same. An off-screen render neither fails nor suppresses a later write.